The verification benchmark always generates a nominal list that matches the pack exactly: the same persons, bases, rates and dates. So the nominal-list checks (persons and periods) have nothing to report, and their cost is measured only on the easy path. Now that these checks have real implementations, I want the benchmark to be able to make the list differ from the pack by a chosen percentage, so those checks produce findings and their timing reflects realistic work. It would also help to see the total verification time relative to reading the pack.

Today the benchmark forks a child that writes a pack and a List file. The List options only set `subdivisions = 10`, so the nominal list mirrors the pack's persons one to one. Then the parent reads both files, verifies them, and prints per-phase timings, a total, and error and warning summaries. The header says the staff-position and nominal-list comparisons are switched on. Before, `CheckNameListPersons` and `CheckNameListPeriods` were empty stubs, so it made no difference that the data matched. Now they get real bodies, with the `HasSamePeriod` helper declared in the header. Matching data walks only the path where everything agrees, so the timing is probably optimistic, and the error output says nothing about whether the checks work at scale.

The list generator's options already cover the kinds of difference needed: `missingPercent`, `basesPercent`, `ratesPercent`, `datesPercent` and `extraPersons`. I want one command-line knob, `--differ PERCENT`, that sets all four percentages to the same value. It also sets `extraPersons` to `persons * differ / 100`, so the list also holds people the pack lacks. One knob is enough for a benchmark. Separate flags per kind would add options without helping much with measurement, and anyone who needs them can add them later. The default stays 0, so a plain run still produces the same matching list it does today. Before this, `WriteList` received only `subdivisions`, so the other fields presumably defaulted to no differences; that assumption is worth checking in the generator.

Some edge cases follow. I clamp the parsed value to the range 0 to 100 with `std::clamp`, because `atoi` returns 0 for garbage and a negative or over-100 share makes no sense. I need `<algorithm>` for that, and the includes still need a look. The `extraPersons` product is int arithmetic. With the default 50,000 persons and 100%, it stays well within range. Because of integer division, a small person count with a small percentage can give zero extra persons, which is fine. `Generate` needs the new parameter passed through into the child. The "generated …" message gets a "differing in N%" suffix only when `differ > 0`, so the default output reads as before.

I also want a ratio line, "verify / pack reading", which divides `verifyTotal` by the first recorded phase. It relies on that first phase being the pack reading, which I should confirm in how `phases` gets filled. The guard on `phases.empty()` and `packReading > 0` avoids dividing by zero. The ratio gives a machine-independent figure that is easier to compare across runs than raw seconds. Its `std::fixed` and `setprecision(2)` stay on the stream for the summary lines that follow. Those print strings, so the formatting probably doesn't affect them, but that is worth a glance.

This is a benchmark, so testing is manual. With `--differ 0` the output and findings should look as they do now, apart from the new ratio line. With something like `--differ 10`, the nominal-list checks should report missing persons, extra persons, and mismatched bases, rates and dates. Their phases should then take measurable time. Out-of-range values like -5 or 150 should behave as 0 and 100.